The splash window paints its own engraved frame inside its paint routine, separate from the project's reusable colour-bevel widget that other windows use for the same look. The frame should be a real child widget of the window: a lowered, frame-shaped bevel in the window colour, 3 design pixels wide (1 to 4 screen pixels), covering the whole client area. That keeps the splash consistent with the rest of the UI and lets its frame be inspected like any other control.

Right now PaintSplash fills the window colour and then calls a local Frame helper. That helper works out light and dark shades with its own Lighter and Darker arithmetic and draws two edge rectangles from whole-pixel Line fills, clipped to the window, before painting the title. This duplicates what the TColorBevel widget from display/ImageUt.h already does. So I will drop Frame, Line, Lighter and Darker. TForm2's constructor will create a TColorBevel parented to the window, covering rect(), with bsFrame shape, bsLowered style, the window colour and a width of Px(BevelWidth, s) clamped to 1..MaxBevelWidth. The header gains a forward declaration and a public ColorBevel1 pointer owned through Qt's parent chain. PaintSplash's comment has to say it now paints only the background and title beneath the frame.

The frame test can no longer render PaintSplash on its own at chosen scales. It has to grab a real TForm2 at the screen's scale and check the pointer, the geometry and the bevel width. It must also check the band widths for the one width in use, taken from a table covering each possible width, and handle the width-1 case where the right edge has no light band. Outside the title, only three colours may appear.